This benchmark runs each side (the bare page and the drawer) in its own child process, each with its own XDG folders. The code that sets those folders up and the code that runs a side under a fresh QApplication and pipes its figures back are both written out by hand in this file. Other benchmarks probably need the same child-process scaffolding and would end up copying it. I want that scaffolding made shareable across benchmarks, with this benchmark's behaviour unchanged: the same per-side folders, the same timing, the same error text and the same report.

Right now `runAndReport` does several things in order. It limits malloc arenas and calls `WebEngineSetup::prepareProcess`. It builds a `QApplication` with an argc of one and turns off quit-on-last-window. It times the run callback on `SteadyClock` and copies any error string into the fixed `f.error` buffer with `snprintf`. Then it lets the application go out of scope before calling `bench::sendReport`. Separately, `measureInProcess` loops over the four XDG variables, builds `home / side / name.substr(4)`, creates the directories and sets each variable, and only then launches `runInOwnProcess`. None of this is specific to `Figures`, apart from relying on its `error` and `runSeconds` fields.

My plan is to move both pieces into a shared header, `SideProcess.h`. One part is a `useSideFolders(home, side)` helper. The other is a `runSideAndReport<T>` template over the figures type. I am choosing a template rather than a callback on `Figures` so that other benchmarks can reuse it with their own report structs. The requirement for those structs is a char-array `error` and a double `runSeconds`, plus whatever `sendReport` needs. I will keep the order of operations exactly as it is. The environment has to be set before the child is spawned, so the child inherits it. The QApplication has to be destroyed before the report is sent, which the inner scope does now. The error string must still be truncated safely into the buffer.

Both call sites in `main` will change over, and `measureInProcess` will call the folder helper. It is worth checking that `Figures` still satisfies the template's implicit interface, and that the includes for `ProcessMemory` and `WebEngineSetup` are still needed here or move with the code. To test this, I would check that each side still writes into its own folder (`home/bare/CACHE_HOME` and so on). I would also check that a failing run still reports a non-empty, truncated error and a positive `runSeconds`, and that the child's exit code stays 0 or 1 depending on whether `sendReport` succeeds.